Project files that the program writes itself are sometimes refused when they are opened again. If a wet bulb was typed for very dry air, the file stores it as a relative humidity below the humidity field's range, and the reader rejects the whole file. Any other value just outside its field's range is rejected the same way. Such files should open, with the values bounded the way the fields bound a typed value. A humidity should come back the way it was typed, as relative humidity or as a wet bulb. Used options should come back in the order the file lists them.

Today Parse holds every "VEN00x" record to the window fields' ranges. It uses the same plausibility checks, such as CheckMode and Within, that the older headerless layout needs to tell its record from other bytes. A file we saved with a dry wet bulb stores the relative humidity it stands for, and that value lies below the humidity field's range, so we refuse our own output. I want to split the checks. For headered files the only reason to refuse is a value no input can take: a number that is not finite, a family outside 0..kMaxFamily, a filter class outside 0..kMaxFilterClass, or a plenum arrangement outside 0..2. The last one gets a new kMaxPlenumArrangement that mirrors v_plenumSelected. The range checks stay only for the older layout, renamed CheckPlausibleMode, and values merely out of range are kept as read and bounded by the request later.

The humidity also has to come back as it was typed. I am adding a StoredCondition function. It returns relative humidity when the stored value is a whole percent within the humidity field's range. Otherwise it converts the value to the wet bulb at the site's altitude, rounded the way the wet-bulb field rounds. Something over 100 % reads as saturated, so its wet bulb equals its dry bulb. ToRequest uses this for room and outdoor conditions, and the form needs a way to show each humidity in that mode. RestoreOptions should follow the file's order and list each option once, not follow combination order.

The broken-file tests change so the cases are an unknown plenum arrangement, a NaN room RH and an infinite heater; an ESP of 1e12, RH 400 and a negative heater no longer count as damage. New tests should show that such values parse as stored and are bounded in the request. They should also round-trip typed conditions: relative humidity at its lowest value and saturated, wet bulbs inside and below the humidity range, at altitude, and below freezing.